Refilling a list of EPSG entities in a multi-column combo box is slow for long lists. Each entry is added as its own row, so the box and its drop-down list are told about every row one at a time. A refill of many summaries should reach the control as a single update. The rows and the kept selection must stay the same.

Right now Fill clears the control and calls AddItem for each summary. AddItem builds the column texts and the deprecated image and then calls m_control->AddRow. For TColumnComboBox that means one appendRow on the QStandardItemModel per entity, and each append sends its own rows-inserted notice to the view and the combo box. I will move the row building into a const RowOf that returns the texts and icon as a pair. AddItem stays as a thin wrapper so single additions behave as before. Fill then collects every row into a reserved vector and hands the whole vector to the control at once.

The control interface gets an AddRows that, by default, loops over AddRow, so other ColumnControl implementations keep working with no change. Only the combo box does a real bulk insert. The order and the contents of the rows have to match what repeated AddItem calls would produce, positions included. SetItemIndex still runs after all rows are in place, through GetCount. A test should fill a mediator and compare its RowText values and item index against the old one-row-at-a-time path. It should also cover an empty summary list.